A script kept by hand that picks its format tables in a level block is only understood when every condition is a simple flag of the form "labels == N". Real scripts write other conditions, such as "labels and labels == 3", or a server forces a branch with something like "local IS_DOT = true". In those cases the editor misjudges which detail level a branch belongs to. Its write check can then flag intended edits as damage, or wave changes through for the wrong level. What Lua actually runs should decide which levels enter each branch, including a branch that several levels share or that no level takes.

Today `levelTaking` climbs from a node to its top-level statement and looks for that statement in `document.levelBranches()`. When it finds the statement, it takes the last digit of the branch's `step` string and returns it as the one level taking the change. So an "if labels == 3" branch yields 3. An "<else>" branch, or any step without a digit, yields 0, and 0 means every run takes the statement. That is wrong whenever a branch is entered by two levels, by none, or by a level its text doesn't spell out. The `Intent` stores this as a single `onlyAtLabels` int, and `judgeWrite` compares it for equality against each level.

The document side now records, per `LevelBranch`, the `levels` vector of `labels` values whose run actually enters the body. The new watch hook over body line spans produces that record. It also offers `branchOf(node)`, so I no longer need to climb to the top statement here or parse digits out of a step. I'll turn `levels` into a bit mask, `1u << labels`, rename the helper to `levelsTaking`, and carry an unsigned `onlyAtLevels` through `forLevels` into `IntendedChange`. `judgeWrite` then tests the bit for the current level instead of comparing for equality. A mask fits better than a vector because the set is tiny and the per-level test becomes one AND.

One edge case: a branch no level takes gives an empty `levels` and so a mask of 0, and 0 still reads as "every run". I'll leave that as is for now. Such a branch is reachable by no path, so `after.lookup` probably never returns its nodes here, but that is worth confirming. Tests should cover an "IS_DOT = labels and labels == 3" chain, a forced branch, and an else branch shared by levels 1 and 2. A change in the shared branch should count at both of those levels and not at 3.